The main window's schedule import writes the imported task tables without going through the write gate. Every other write of samples, stations, tasks and lab analyses asks each changed record's access rule inside its own transaction. An import that replaces a task closed to the current user can still slip through. Separately, the open-time check for analyses without a sample knows only the access level and not who the user is. Both paths should respect the same access rules as the editors.

Today `Import_TaskXMLExecute` hands `importScheduleFile` a callback taking only an error string and a cancelled flag. That callback calls `ImportTableData`, which builds a `TableImport` from the two databases and the project ID and runs it. Nothing in that path carries the gate's admission, so the table import writes as if no record were closed. `importScheduleFile` now offers the callback a `WriteAdmission`, and I need to accept it and pass it down.

I'll add an optional `const WriteAdmission*` parameter to `ImportTableData` and call `import.Admit(admission)` right after constructing the `TableImport`. The parameter is a pointer rather than a reference because the other callers of `ImportTableData` probably have no admission to give. Those callers still need a look to see whether they should get one too. The schedule lambda takes the admission by const reference and passes its address, which stays valid for the synchronous call. Admitting the import on every path and throwing the admission away at the call sites would miss the point, because the admission is what the gate issued for this one import. `Admit` presumably accepts null for the ungated cases, and I should confirm that.

`CheckAnalysesWithoutSample` now wants the personnel ID alongside the access level, since rules can depend on who owns or is granted a record. `showLoadedProject` passes `m_ctx->PersonnelID`. A test should drive the schedule import through the admission with a file that replaces a task closed after it was read. It should check that the import is refused and that the error reaches the caller, in line with the restricted-records table that imports a hijacking file.